When an application logs in under application type 1 or 2, the trading API sends the terminal-system-information record and the login as two separate user-API calls. A failed record submission is ignored, and the login still goes out. As a result the record and the login can be separated, or one can leave without the other. The record and its login should leave together, with nothing from another call between them, or neither should leave. ReqUserLogin should then return the login's own result, including -1 when nothing was sent. Front-side checks rely on a login arriving right after its terminal record.

Under types '1' and '2', CFtdcTraderApiImpl::ReqUserLogin prepares a record today. Under type '1' it builds the record from the bytes passed in; under type '2' it uses the last registered one. It then makes two calls on the user API: SubmitUserSystemInfo, then ReqUserLogin. The TraderSystemInfo tests pin that down. They expect the slot sequence kUserSubmitUserSystemInfo followed by kUserReqUserLogin, read the record from the first call and the login pointer and request id from the second. One test sets m_submitResult to -1 and still expects 0, because a failed submission does not stop the login.

Two calls cannot be whole. Another thread's request can land between them, and a connection that starts closing can take the record and refuse the login, or the reverse. A lock inside the trader implementation would not help, because the close happens inside the user API. Only the user API can decide, in a single step, whether both packages leave. So I am giving the user API a login call that carries the record. It sends the record just before the login, or sends nothing and returns -1. If the record fails its record check, it is left out and the login goes alone. The trader implementation then passes its prepared record to that call and returns the result unchanged. Under any other application type it still calls the plain ReqUserLogin.

I want to keep the trader implementation testable with raw virtual objects. For that, the constructor takes a second, non-owned pointer for the login call. In the library that pointer is the user API object itself. CreateFtdcTraderApi still needs to be checked to make sure it passes the same object twice. The fixtures need a second CRawVirtualObject, m_login, and its answer should expect slot 1. Its words carry the login pointer, the request id and, in the third word, the record pointer. I will record that call under a pseudo slot, kLoginWithSystemInfo, set to 1000, so that it cannot collide with any user-API slot number and Slots() comparisons stay uniform. That lets the existing expectations become the single entry {kLoginWithSystemInfo}, with the record, login pointer and request id all read from m_calls[0]. The other fixture that builds a CFtdcTraderApiImpl also needs an m_login member and the new constructor argument.

The test of the last registered record changes its meaning. Instead of a failed submission being ignored, m_loginResult is set to -1, and ReqUserLogin must now return -1. The test must then reset m_loginResult to 0 so that the rest of it, including the check after OnFrontDisconnected that the stored record is used only while the type is '2', behaves as before. The test that registers a record partway through copying the submitted record now has to hook m_login rather than m_user. It should copy from word[2] on slot 1, so the check that the record is never torn still applies to the record that actually leaves.

The type '1' byte-length table and the test where the stored record survives refusals and type changes only change their expected slot list and where they read the request id. The record contents they assert stay the same, because the record is prepared exactly as before and only the transport changes.

The tests should pin down several things. For types '1' and '2' there is exactly one call, carrying both the record and the login with its request id. The login call's result is returned as-is, -1 included. A record registered during the call never reaches the front half-written. The user API's own behaviour (record just before the login, a refused record left out, no packages after a -1) belongs in the user-API session tests rather than here.